The app keeps a status history for each service, but nothing records how long each service has actually been up over time. Users want uptime figures that survive restarts. The data needs to live in its own file next to the other app data, and it should not be rewritten on every poll. When the app quits, the hour currently being counted must still be written to disk, so no time is lost between sessions.

AppCore currently builds Settings, StatusHistory, the Notifier and the StatusMonitor, then hands the monitor a Setup struct holding raw pointers to the first three. There is no owner for uptime data. I plan to add an uptime record object that AppCore owns next to m_history and that loads from its own default path. The monitor gets it through a new Setup field, the same way it gets history, rather than constructing it itself. That keeps ownership and file paths in AppCore, and tests can inject a record. The monitor side probably needs that new field and the accounting logic too; I still have to check how Setup is declared and consumed.

For persistence, the record writes at most hourly while the app runs. That leaves a partially counted hour unsaved at shutdown. Saving from ~AppCore is one option, but it runs late and quietly, so I would rather hook QCoreApplication::aboutToQuit. The instance can be null in some tests or headless uses, so the connection has to be guarded. If save returns an error string, I log it with qWarning and let the quit continue. A test should check that quitting writes the hour in progress. It should also check that a failed save does not block shutdown.